The application has no way yet to open the windows for settling payables and receivables or for entering their opening balances. It also cannot show the receivables recap. Users need these windows reachable from the main program the same way the cash, bank and direct credit vouchers already are. Without them, outstanding balances and their settlements cannot be recorded.

The program entry wires every window through connectWindows. It registers the own-login editor and the data-list opener. Inside the data-module callback it hands the editor to dm and calls registerTradeWindows, registerCashWindows and registerCreditWindows. Nothing registers settlement or opening-balance windows, and nothing registers the receivables recap. The data module is gaining OH and OP transaction lists for opening balances, so their windows need a registration point too. I'll include the settlement header (UHP.h) and the recap header (UREKAPHP.h). I'll call a settlement registration next to the credit one, inside the data-module callback, because those windows probably need dm's lists. The recap I'll register at the top beside the login editor, since it is probably a report that doesn't depend on a transaction dataset. Whether it truly needs nothing from dm still needs a look.

A test should open a settlement window by code through the fixture and check that it gets focus and closes cleanly. It should also check that a credit posted elsewhere shows up as something to settle.